The VST processor node tells its owner only whether a plug-in loaded, not why it did not. When the configured file name is refused, or the module fails to load the plug-in, the reason goes to the log and nowhere else, so a host UI cannot show it. The node also gives no way to learn what was loaded: the plug-in class, its audio buses, or its parameters with their flags, current values and display text. Callers should be able to ask the node for the load failure reason and for a description of its plug-in, without going through the module directly.

Today the constructor checks the file name with isSafePluginFileName. If the name is refused, it logs "[VSTProcessorNode] Invalid plugin file name: …" and installs an empty VSTModule. Otherwise it calls loadPlugin, which replaces the module, loads the plug-in and records pluginLoaded. Only that boolean is kept. The module now keeps its own reason for a failed load (getLoadError) and can describe its class, buses and parameter details. So most of what is needed already lives in the module, and the node only has to forward it.

The one reason the module cannot know is the refused file name, because no load happens then. I keep that message in the node's Internals as a string. I build the log line from the same string, so the text returned and the text logged cannot drift apart. The getter returns that string when it is set and the module's error otherwise. loadPlugin must clear it. Otherwise a node that was built with a bad name and later loads a plug-in successfully would still report the old refusal. The simple forwarders for class info, buses, parameter details and value text go straight to vstModule. The module always exists, even after a refusal, so no null check is needed. The header also needs the plug-in info include.

Tests should pin down three things. A refused name yields exactly "Invalid plugin file name: " plus the name. A name that is accepted but fails to load yields a reason starting "Error loading plugin: ". After a successful load the error is empty, even if construction failed earlier. A test with a loaded plug-in should check the class name, the bus count and the parameter flags. It should also check that each parameter's valueText matches getPluginParameterValueText for its current value.